The fields of FilterOptions are spelled CaseSensitive, MultiColumn and SeparatorCode. The rest of the code base uses lower camel case for struct members, such as RunSettings::recordRemoved and CliOptions::caseSensitive. FilterOptions should follow the same style so the structs read alike and callers stop switching conventions.

FilterOptions holds three members: the case flag, the multi-column flag, and the separator code, which defaults to 9 and is read only in multi-column mode. They are the only upper-camel-case fields among the structs I touch. Nearby code uses options.caseSensitive and settings.recordRemoved right next to them, so a line like filter.CaseSensitive = options.caseSensitive looks inconsistent. I rename them to caseSensitive, multiColumn and separatorCode. I am not adding accessors or aliases, because this is a plain aggregate and the project uses public fields. While editing the struct, I move the separator comment onto its own line above the field so the initializer stays on one line.

Since this is a pure rename, every user has to change too. That covers the CLI's FilterOptionsOf, Form1::ReadOptions, the benchmark main, the fuzzer, the reference model, the GUI, console, list-encoding and new-list filter tests, and this long-line test that sets the three fields from each case. The defaults stay false, false and 9. There is no new behaviour, so the existing tests compiling and passing is the check.